Interposed hooks that resolve the next definition of a symbol on first use make the thread checker see an ordering between every later caller and the first one. That can hide real races, including the deliberate ones in the canary tests, which should be reported.

Today this file offers `nextDefinition<Function>(symbol)`, which looks up the next definition and hands back a function pointer. Callers probably cache the result in a function-local static. The compiler guards such a static, and the checker reads that guard as a hand-over: the first caller releases it and every later caller acquires it. Any hook then orders all its later callers after the first caller's work, and the canaries could go quiet for the wrong reason.

I will keep the pointer in a relaxed `std::atomic` inside a small template. Its constructor is `constexpr`, so an instance probably needs no guarded initialisation. A relaxed load sees either null or the looked-up pointer, and relaxed ordering gives the checker no acquire edge. If two threads both find it unset, each looks it up again and stores it. That is probably harmless, since the lookup should return the same value each time. The hooks that cache it in a static still need a look so they switch over. A test should pin down that a race made through a hooked call on two threads is still reported.